The termination-signal test in the application lifecycle tests turns commands on by raw numbers: 32775 for Auto Clean and 32782 for the 18-point font size. Anyone reading it has to trust the comments, and a renumbered command would quietly break it. The test should name the commands it triggers.

Right now the test for termination signals starts the app and gets the main frame. It then calls frame->action(32775) and frame->action(32782), each with a trailing comment saying what the number means, and sets unsaved text so that no save question holds up the shutdown. The frame's command tables are also moving from bare ints to named Command_id values. That means these literals become the one place where the meaning lives only in a comment. The main-frame tests are being moved over to the same names.

So I'll include command_ids.h and pass options_auto_clean and view_font_size_18 to frame->action. The comments can stay as short labels. The test's behaviour should not change: it still raises the signal and waits up to 2000 ms for the frame to hide. I still need to check that view_font_size_18 exists in the header and that its value matches what 32782 meant. If it doesn't, the test would trigger a different command or get back a null action.